The helper that holds each listed row's city and type values for the tree lives among the window classes, even though it has no window or UI role. It should sit with the core data code in the project namespace, so non-UI code can use it without depending on the windows layer.

The form header includes "ui/windows/ListedCityTypes.h" and holds a ListedCityTypes member, m_listedCityTypes, which keeps what the tree needs of each listed row beside the Ids. ExecSql hands its ColumnsRead to Db.exec when listing into the result list. OrgRowCallback appends each row's city and type cells, picked by CityCell and TypeCell, using Db. That is data work tied to the Database and city/type grouping, not to any window, so it belongs beside core/CityTypeGrouping.h in the tarmelon namespace. I am moving it as core/ListedCityTypeValues.h under the name tarmelon::ListedCityTypeValues rather than leaving a forwarding alias in ui/windows, which would keep the layering blurred.

This header changes its include and the member type. ExecSql and OrgRowCallback change to qualified names for ColumnsRead, CityCell and TypeCell. The core helper that names what a shown value stands for is renamed at the same time to valueBehindText and ValueBehindText. Behaviour must stay identical. Existing tests of append and rollback probably need their include and names updated. They should still pin down that the cell indices and columns read are unchanged.